The proto wire tests check refusals with EXPECT_FAIL, which runs the failing conversion in a child process, yet many of those tests sit in suites without the "DeathTest" suffix. GoogleTest relies on that suffix to run death tests before the others and to spot them in filters. Without it, the child may be forked after other tests have started threads, which makes these checks slow or flaky. Every suite that holds such refusal tests, for ciphertext, parameter, plaintext, evaluation-key and byte conversions, should carry a DeathTest name. Tests that never die should stay where they are.

In this file, ProtoCiphertextTest is a typed suite over testing::WordTypes. It mixes ordinary round-trip tests with RefusalsInFieldOrder and StreamRefusals, which use EXPECT_FAIL. EXPECT_FAIL probably wraps a death assertion, since the limit test's comment says its input is "built in the child". ProtoCiphertextLimitTest is a plain TEST suite whose only test, PolynomialCeilingOfBxAndAx, also expects a refusal. GoogleTest runs suites whose names end in DeathTest first, before other tests can start threads, and the death-test warnings point users to that suffix. Here the name is wrong, so these tests get no such ordering.

A typed suite's name is its fixture, so I cannot give only some TYPED_TESTs a new suite name. I'll declare a second empty fixture, ProtoCiphertextDeathTest, register it with TYPED_TEST_SUITE over the same WordTypes, and move only the refusal tests into it. The round-trip and AbsentFieldsReadAsZero tests stay in ProtoCiphertextTest. The plain TEST suite only needs a rename to ProtoCiphertextLimitDeathTest. The other proto test files need the same split. Where a plain TEST shares a name with a typed suite, as with LevelConfigBytes under ProtoParameterTest or PolynomialCeilingAtFullSize under ProtoBytesTest, it needs a distinct DeathTest name. ProtoParameterDeathTest is already a typed fixture, so the plain TEST goes to ProtoLevelConfigDeathTest, and the bytes test goes to ProtoBytesCeilingDeathTest.

The test bodies and expected messages do not change, so the same assertions run under new names. To check, I'd list the tests and confirm that every test using EXPECT_FAIL is now in a suite ending in DeathTest and that non-dying tests remain in the original suites. Any CI filters that name the old suites, such as ProtoCiphertextTest.RefusalsInFieldOrder, still need a look.